When another program holds one of our FTDI bridges open, discovery cannot tell that apart from a device that simply did not answer. Users then get a misleading picture. Discovery should recognise bridges of our USB ids held elsewhere, count them separately, and not report them as unanswered.

The fake D2XX used by the tests can list bridges with a description and endpoint. It can also refuse FT_Open, but it has no way to act like a bridge another process holds. The real driver lists such a bridge with only the opened flag and its USB ids, because it cannot read the description or serial number while another handle has the device. So I give the fake's Bridge a heldElsewhere flag and a usbIds value. A holdElsewhere(position, usbIds) call sets both and also clears opens. FT_GetDeviceInfoList then fills in only Flags and ID for that entry. This needs an FT_FLAGS_OPENED constant in the D2XX header.

On the link side, MLPPhyFtdi gets a heldBridgeCount() that counts only held bridges whose ids are ours. A held bridge with foreign ids is probably ignored altogether. A listed bridge that refuses to open should probably count as not opened rather than unanswered, through openRefused().

The test adds four bridges: one normal, one held with 0x04036001, one held with 0x12345678, and one dongle that refuses to open. It expects enumerate() to return 2 and heldBridgeCount() to be 1. It checks that openIndex(1) sets openRefused() and that opening our normal bridge does not.